The time stretcher copies its finished output into the ready buffer in two places: the normal drain after each put, and the push-out when the stretcher is flushed. The two copies of that loop already differ: the push-out path never lowers the count of held-back input. I want one shared way of moving stretcher output into the ready frames, usable at any input-per-frame rate, so the two paths cannot drift apart further.

Today `DrainStretcher` pulls frames from `stretcher_` in `kChunkFrames` chunks, converts them with `ToInt16` into `ready_`, and records a run at `tempo_` through `AppendRun`. It also lowers `heldInput_` by `got * tempo_`. `PushOutStretcher` has its own copy of that loop. It works out `perFrame` as the clamped `heldInput_` spread over `numSamples()`, uses that for `AppendRun`, and never touches `heldInput_`. The other difference between the two loops is the rate, which is hard-wired to `tempo_` in one of them.

I'll make the rate a parameter of `DrainStretcher`. `Put` passes `tempo_`, which keeps its current behaviour. `PushOutStretcher` passes its computed `perFrame` and then clears the stretcher as before. The header declaration changes to match, and I'll add a comment saying that each drained frame stands for that many input frames. I prefer this to keeping two loops, because the conversion and the bookkeeping belong together.

One behaviour does change. Push-out now also lowers `heldInput_`. Since `perFrame` times the frames drained comes to the held amount, it should end at or near zero rather than staying stale. If `heldInput_` was negative, `perFrame` is zero and nothing is subtracted. If the stretcher returns fewer frames than `numSamples()` reported, some input is left counted. I still need to check whether anything after push-out resets `heldInput_` anyway. A test should check that a flush keeps the total input accounted for in the ready runs, and that ordinary puts still record runs at the current tempo.